When an object is written with a compressed transfer syntax, the elements that describe the image (photometric interpretation, planar configuration, lossy-compression marks) can disagree with what the encoder actually produced. A colour image coded by JPEG-LS or JPEG 2000 may still claim planar layout, and a near-lossless or irreversible coding is not marked as lossy. The written header should describe the coded stream, while the caller's object stays unchanged once the write is over.

Right now writeObject checks and sorts the object, and ElementWriter then walks the tree. Pixel data is produced in writePixelData only when the walk reaches that node. By that point the descriptive elements before it are already on the stream. The encoders know what their coding changes: JPEG-LS and JPEG 2000 store components pixel by pixel, so a multi-sample image becomes planar configuration 0. A lossy coding needs its method recorded. Writing these from inside writePixelData is too late.

So I code the pixels first. In writeObject, after the meta settings and before DO_checkObject, a PrecodedPixels object runs the coder and applies what the coder reports through the kernel into the object. If coding fails, the write returns -1 straight away. The usual check and sort then run on the updated elements. ElementWriter takes a pointer to it, and when it reaches the node that was coded, it copies the finished bytes to io_->stream instead of coding again. The local's destructor puts back whatever the coding changed, on every return path. I prefer this to patching bytes already written, which would mean seeking and would break for non-seekable streams. I also prefer it to letting the write change the caller's object for good. Matching on the node pointer is enough, because the object is not rebuilt between coding and writing.

Outside this file, each FrameEncoder and FrameDecoder gets a tell hook, and Layout carries the source photometric, so the JPEG 2000 decoder can report RGB for YBR_RCT/ICT input. Tests should write an RGB planar image as JPEG-LS and JPEG 2000 and check that the output has planar configuration 0. A near-lossless write should carry ISO_14495_1. After the write the in-memory object should be exactly as before, including after a failed coding.